The rehearsal window has two problems. When it follows the player, the lights and the "next" label move in jumps, because the player's reported position only changes in coarse steps. When the computer has no sound output, starting a rehearsal asks the player to play anyway, and the multimedia back end fails badly. What I want: a smooth, never-backwards position while the music plays. On a machine without sound, the rehearsal should still run silently on its own clock, the timeline's play head should follow it, and the dialog should tell the user why there is no music.

Today the dialog's default clock, PlayerClock, is thin. Position() returns TMusique::Head() directly, and Play, Pause and Seek go straight to the player. Tick() reads the clock on every frame, feeds RehearsalRun::Advance, and stamps Fired with that time to light channels for LitSeconds. The player reports its head in steps of its own. So several ticks in a row see the same value, and the lit channels and the next-cue label stall and then jump. The constructor also always builds a PlayerClock when no clock is injected, even on machines with no audio device, and that is where playback fails.

For the stepping, I keep the player as the authority and interpolate between its reports. I remember the last reported head and restart a QElapsedTimer whenever the value changes. Position then returns that head plus the elapsed time since the change, with the addition capped at 0.25 seconds so a stalled player can't let the estimate run far ahead. I also clamp the result to never go below the previous returned value, because a report that lands slightly behind my estimate must not make a channel fire twice or flicker. When the player is not playing, I return the raw head and reset Last to it. Seek must reset both the remembered head and Last to the target and restart the timer, or a backward seek would be clamped away. Reported starts at -1 so the first real report always counts as a change. I chose this over a faster poll of the player, which would not help, and over trusting only the timer, which would drift from the sound.

For the missing device, I check QMediaDevices::defaultAudioOutput().isNull() once in the constructor. Only when no clock was injected do I pick a SilentClock built from music->Head() and music->SoundDuration(). Injected test clocks must keep winning. SilentClock keeps a base position and a running timer. It stops itself once it reaches Length and clamps Position to Length. Playing() calls Position() so that end-of-track is noticed. Pause folds the elapsed time into the base, and Seek resets the base and restarts the timer. The ternary that picks the clock needs an explicit unique_ptr<RehearsalClock> conversion so both branches share a type.

Silent has to be a member declared before Clock, because the Clock initializer reads it. The header gets a bool placed just before Clock for that reason. In silent mode nothing moves the player's head, so Tick() writes the clock's time back with Music->SetHead. That happens after the loop check, so that the timeline's play head still follows. I'm assuming SetHead doesn't start playback or do anything expensive per frame, and that needs a look. The dialog also gets a word-wrapped label, LabelSansSon, explaining the silence. I shrink the default size a little as well.

There are edge cases. In silent mode, seeking while paused leaves Running false, which is correct. Seeking past Length is clamped on read. The player clock's 0.25 cap bounds how far the estimate can run ahead while the player is buffering.

Tests should pin several things with a fake TMusique if that is possible. Position must be monotonic while playing, must equal the head when paused, and must reset on a backward seek. SilentClock needs checks for advancing, pausing, clamping at Length and stopping there. The dialog with an injected clock must never show the no-sound label. The label's object name gives tests a handle for that check.